When a checkout lives under /tmp, the Wayland/sway tests break once they enter their private namespace. The fresh tmpfs mounted over /tmp hides everything that was there before. That includes the test binary's own location and its working folder, and with them the tests, the tools they call and the sources. Anything the test later reads or runs through those paths is gone. Tests should behave the same no matter where the checkout sits. /tmp should still be emptied for isolation, but whatever the running test binary and its working folder live in should stay reachable at the same paths.

Right now EnterNamespace unshares the mount and network namespaces and makes / recursively private. In the same condition it then mounts a new tmpfs over /tmp with mode 1777. That gives each test run a clean /tmp and hides stray sockets and files. But when the build or checkout is itself somewhere under /tmp, the tmpfs covers it. After that, /proc/self/exe and the current directory point at paths that no longer resolve in this namespace. So later lookups of helpers, data or sources under the same tree fail.

I don't want to drop the tmpfs. The isolation is the point of it. Remounting only part of /tmp isn't a real option either. Instead, before mounting, I resolve /proc/self/exe and /proc/self/cwd with std::filesystem::canonical. If the first component after the root is "tmp" and a further component follows, I keep that top-level entry name. Duplicates are skipped so the exe and cwd sharing a tree binds once. Paths not under /tmp, or /tmp itself, are ignored, and a canonical error just skips that link.

To still reach the old contents after the tmpfs covers them, I first open /tmp with O_PATH | O_DIRECTORY. After mounting, I bind each kept entry from /proc/self/fd/<fd>/<name> onto a freshly made /tmp/<name>, using MS_BIND | MS_REC so nested mounts come along. A directory needs an mkdir target. A plain file, for example a binary sitting directly in /tmp, needs an empty file created and closed first. Any failure throws with the target path and errno, and the fd is closed afterwards. The /run/systemd handling and the `entered` guard stay as they are.

A test should run the suite from a checkout under /tmp and confirm the binary and its working folder are still there inside the namespace. It should also check that other /tmp contents are hidden. And it should confirm that a checkout outside /tmp still gets an empty /tmp with nothing bound into it.